When a job runs with an on_row callback, every row handed to Python builds a fresh dict, and that costs more than it should. Each key string ("sweep", "ones", "fnv1a" and the rest) is made anew for every row. The prefix is copied through a Python-level attribute lookup and call. Every value goes through the generic item-assignment path. For runs with many sweeps this per-row overhead adds up while the GIL is held. The rows Python receives must stay exactly the same: the same keys in the same order, the same values and the same 16-digit hex hash. They should just be cheaper to build.

Today RowDict is a free function called once per row from the boundary's hand-out loop, inside CallPython. It copies the job's prefix dict with prefix.attr("copy")(), which means an attribute lookup and a Python call. It then assigns fields through pybind11's item accessor using C string keys. Each such assignment turns the key into a new Python str, and each value into an object, implicitly. The hash is formatted with snprintf into a 17-byte buffer and wrapped in py::str. None of the key strings outlive the call, so every row pays again for each name it sets.

The fix I want is to make the names once and reuse them. I'll turn the function into a small class that holds the prefix, the clusters flag and a vector of py::str for the eight keys. That object replaces Prefix_ and Clusters_ in Boundary. For the copy I'll call PyDict_Copy directly and steal the reference. For the stores I'll use PyDict_SetItem with the cached key objects, converting each value explicitly with py::int_, py::float_ or py::str. I considered keeping the free function and making the names static, but static py::str objects would outlive the interpreter and be destroyed at exit without the GIL. Tying them to the Boundary's lifetime avoids that.

The key order has to match what Columns produces and what the old code wrote. That order is the prefix first, then sweep, ones, visible_ones, interfaces, mean_payoff, then clusters and largest_cluster only when clusters is on, then fnv1a. Because the indices into the name vector are positional, the fixed list must line up with each set call. A null result from PyDict_Copy or a nonzero return from PyDict_SetItem has to become py::error_already_set, so a Python exception still propagates out of CallPython as before. snprintf with a 16-hex-digit format fills exactly 16 characters, so I can pass the length to py::str explicitly.

The names are built in the constructor, so Boundary must be constructed with the GIL held. I'll note that in a comment; its call sites probably already do this, but that still needs a look. It is also destroyed while the job tears down, and whether the GIL is held then deserves a check too. The old code had the same concern for its py::dict member, so this adds nothing new.

A test should run a small job with on_row, both with and without clusters. It should check that each dict's keys, in order, equal the prefix keys followed by the expected row keys. The values should match the columnar results for the same row, and fnv1a should be a 16-character lowercase hex string. It should also check that changing a returned dict doesn't change the next one, which proves each row gets its own copy of the prefix.